Handlers that act only on the first selected row of a list, such as double-clicking a search result to append it to the current playlist, build a vector of every selected row first. With large selections in long lists that work is wasted. These handlers should cost only what finding the first selected row costs.

Today LVFindResultDblClick calls selectedRows() on LVFindResult, which returns a std::vector<int> of every selected index. It then takes only front(), checks it against rowCount(), and appends FoundRowToPlaylistRow of that row to CurrentList. It probably has to walk the whole selection model and allocate just to read one index. The same pattern runs through aEditDelExecute, N55Click, N53Click, N51Click, ShowTagInfo, btSaveTagClick and LVMasterChange.

I'll use the list view's firstSelectedRow(), which returns an int, negative when nothing is selected. I keep the upper-bound check against rowCount(), so an out-of-range index still returns early, and the lower bound becomes selected < 0 instead of empty(). The rest stays the same: push_back, syncView and RenumberList. Each of the other callers needs the same conversion. A test should check that firstSelectedRow() gives -1 with no selection and gives the lowest index when the selection is scattered.